Windows that offer a file-open dialog keep its settings as a pipe-separated filter ("Description|pattern|...") plus a default extension. Qt's file dialog cannot take that filter directly. Windows need a single place that holds these settings, converts the filter, and opens the dialog through the existing test seam.

Today the only entry point is TDialogs::GetOpenFileName(parent, filter, defaultSuffix), reached through Dialogs(). It expects a filter that is already in Qt form. The windows, though, keep their filter as "Description|pattern" pairs, and a pattern may list several globs separated by ';'. I'm adding a small QObject that each window can own, parented so it is freed with the window. It holds Filter and DefaultExt publicly, as the window keeps them. QtFilter() splits on '|', takes the parts two at a time, and builds "Description (patterns)" with ';' turned into spaces. The pieces are joined with ";;".

A trailing description that has no pattern is dropped, because the loop only runs while i + 1 < size. Execute goes through Dialogs() and does not create a QFileDialog itself, so tests can still install a fake. It returns empty when the dialog is cancelled. A test should check QtFilter on a single pair, on multiple pairs, on multi-pattern entries and on an odd trailing part. It should also check that Execute passes the converted filter and the extension to the installed seam.